When a user cancels a copy or swap partway, the same Cancel also stops the put back of the slots it overwrote, so patches are left half-written. Cancel should stop only the operation and still restore the originals, verified. Only the program ending should skip that and leave recovery to the journal.

Today Transfer::Tell returns the onProgress answer directly. Overwrite with putBackOnFailure calls WriteVerified on the originals, and each step there goes through Tell. So the Cancel that stopped the copy keeps returning false and stops the put back as well. The report then says something like "patch 8 written but not read back". The raw reads underneath are probably stopped the same way through model_.StopRawReads. I need two signals. onProgress is the user's Cancel. A separate mustStop means everything stops, and BackupUi wires it to aborted_. While a flag is set during the put back, Tell still reports progress but ignores the onProgress answer and honours only mustStop. I also swap model_.StopRawReads to mustStop for that span with std::exchange and restore it afterwards. I keep this as a flag in Tell rather than clearing onProgress, because progress reporting should continue.

A test should swap two patches and cancel on the second write. Without mustStop, the report is Cancelled, putBack is true, both patches hold their old bytes and the journal has nothing pending. With mustStop, putBack is false, the journal is pending, and Recover restores both patches. The existing UI copy test then expects the message to end "put back the originals of patch 8, verified." and checks that patch 8's bytes are unchanged.